The printed-page test for the limit curves only loosely checks where the captions at the southernmost points begin. I want it to confirm, for both the rise and set captions, that each one starts exactly 33 units west of its point, so a caption drifting by a unit or two gets caught.

The test LimitCurvesAndCaptionsAtTheSouthernmostPoints checks that some ink exists in a box from 33 units west of each point out to 100 east, on the row from -1350 to -1395. It also checks that the band from riseX - 80 to riseX - 36 is empty. That leaves a gap between -36 and -33 where a caption could start early without failing anything. The set caption gets no empty-band check at all, and nothing proves the text actually begins at -33 rather than somewhere to the east.

I want to tighten the empty band to end at -34, just one unit short of the expected start, and add the same check for setX. I also want a narrow positive box from -33 to -23, where the first glyph, an "S", should leave ink. Together these pin the left edge to within a unit on the west side and within ten units on the east. I am using a 10-unit-wide box rather than a single column because a glyph's leftmost stroke may not hit one exact column. The row -1300 to -1345 stays checked as blank.